On Windows, a copy of the program installed under Program Files is still treated as "not installed". Where that folder happens to be writable, as for an administrator or under Wine, exports land beside the executable, and the uninstaller then leaves the user's files behind. Installed copies should export to the documents folder, just as they do on Linux. Separately, text printed to a Windows console garbles characters that the console's code page cannot show. Console output should show every character correctly, while output to a pipe or file stays UTF-8.

On Windows, `UnderSystemPrefix` simply returns false. The reasoning was that Windows refuses a standard user's write to Program Files, so trying the program folder first would fail and fall back to documents. That holds only when the write is refused. An elevated user, or Wine, succeeds, and the exports end up in the install folder. So I'll decide by place, not by permission. I'll take `FOLDERID_ProgramFiles`, `FOLDERID_ProgramFilesX86` and `FOLDERID_ProgramFilesX64` through `KnownFolder`, skip any that is unavailable, and ask whether the folder equals one of them or lies beneath it.

The comparison has to tolerate how paths really arrive. I'll fold both sides the same way: forward slashes become backslashes, ASCII letters become upper case, and trailing backslashes are dropped while the path is longer than three characters, so a drive root like "C:\" survives. A plain prefix test would wrongly accept "C:\Program Files Extra". The match therefore also requires the lengths to be equal or the next character to be a backslash. The test should pin exactly these cases: a folder under Program Files, a mixed-case path with forward slashes and a trailing slash under the x86 folder, the Program Files folder itself, the "Extra" sibling and a user folder. It should also check that `SaveCsv` with the documents folder writes under `docs\Vantorel\VTL_`. The header comment describing Windows must change to say Program Files.

For console output I'll add `WriteStandard`. If `GetConsoleMode` succeeds, the handle is a console. I'll convert the text to UTF-16 with `Wide` and write it with `WriteConsoleW` in chunks of at most 8192 wide characters, since a console takes a limited amount per call. Otherwise I'll write the raw UTF-8 bytes with `WriteFile` in chunks of up to 1 << 20 bytes. Both loops advance by the count actually written and treat a failed call, or zero written, as failure so they cannot spin. A null or invalid handle, or a failed conversion, returns false. The callers that print still need a look so they route through this.